When a scene scrolls sideways by an image column, as the forest does, the software presenter reports nearly the whole picture as changed. A host that keeps its own copy of the picture then copies almost every device pixel on every frame, although most of the new picture is the old one moved over. I want the presenter to be able to tell such a host "move this area by this many device pixels, then copy these boxes." Only hosts that ask for this should get it. Everyone else must keep working from boxes alone, exactly as today.

Today the presenter compares each redraw's image with the one presented last, pixel by pixel in place, and turns the differing pixels into device boxes. Hosts copy those boxes to the screen. That works well for a night sky, where a handful of dots move. When the whole image slides one column, though, nearly every pixel differs in place, so the boxes cover almost the full picture. The host's copy already holds nearly all of the right content, one column over.

The presenter can describe that. I'll add a description of a scroll: a device box plus a horizontal offset, meaning new(x, y) = old(x + dx, y) inside the box, applied before the boxes of the same redraw. The host calls `acceptShifts(true)` to opt in and reads `shift()` after `finishRedraw()`. The default stays off, so existing hosts see no difference. I considered having hosts detect motion themselves, but only the presenter knows the image-to-device mapping, and it already holds the image that was presented before.

A one-column image scroll is a device shift only when the clean columns enlarge the image uniformly. Each clean device column k columns on must show the next image column. The plan will record that step as `shiftStep`, or 0 when the enlargement is uneven, and a shift will be offered only when the step is nonzero. Even then, some image columns straddle device columns at the ends or are cut, so the comparison needs three column kinds. A Moved column is compared against i + dx before. A Kept column is compared in place. A Straddles column always counts as changed. Moved columns form a single run, and a shift applies only across a band of rows [rows0, rows1). To choose that band I'll count, per row, the pixels that differ in place against those that differ after moving, and keep a per-row gain, since rows with dots painted over them may not profit. A shift also has to stay inside the picture once dx is added. While here, I'll limit `paintClean`'s darkening loops to the image columns the device span actually shows, from `mapX[x0]` through `mapX[x1 - 1]`.

Other things have to follow. `finishRedraw` must clear `shift_` on every redraw, so a stale shift never reaches the host. A full repaint must not come with a shift. Edge painting and changed-pixel reporting must use the comparison when a shift was found. The benchmark should gain a scrolling scene and a counter for the share of the picture reported.

Tests should model a host that applies the shift and then the boxes to its retained screen, and check that the result equals the picture exactly. Each shift should fall inside the device picture, with its moved source also inside, and be non-empty. For a scrolling scene at a scale that is a whole enlargement, the tests should show that the copied area drops well below the full picture. At a non-integer scale, or with shifts not accepted, the boxes alone must still reproduce the picture.